The per-screen accessibility sweep, which checks that every screen can be used by ear and keyboard, is disabled. It passes each check on the screens it visits, but its coverage floor fails: only a couple of entry fields are ever met on the Tab chain. Re-enable it. It should show that every visible, usable entry field is on the Tab chain, and it should report how much of the catalogue it walked.

The sweep already checks each screen's Tab chain for things like labels on the entry fields it meets. It does not check the reverse, that every field a taxpayer can see and use is actually on the chain. That gap leaves the low field count unexplained. I'll re-enable the test and add a per-screen loop over the screen's child widgets. It skips anything that is not an entry field, is not reachable, or is part of a compound control, and it expects every remaining field to be in the chain, naming the field by its object name when one is missing. Skipping compound parts matters, because a combo box's inner line edit is not a separate stop.

The remaining floors stay as they are: more than 40 screens and more than 20 fields. I'll also record both counts as test properties, so the coverage shows up in the output and not just as pass or fail. I expect this to pass only alongside the other fixes going in with it. The form resizer probably stops moving widgets that a layout places. The read-only asset-type text box now takes the combo's accessible name and its Tab slot. I still need to confirm those fixes bring the field count above 20 in both modes, with and without /V.